When several translations are applied in one scrub pass over large WordPress dump rows, the output must match applying each translation one at a time. A case is uncovered: the new folder's text ends in the same letter the old domain begins with.

The data-driven test sameAsOneTranslationAtATime already checks that a combined rewrite equals a chain of single rewrites. It has a case where a replacement's tail runs into the following text, as in the "wordpress.testordpress.test" row, and a case where a replacement begins where a later search text ends. It has nothing for a replacement that ends with the first character of another search text. Here "/srv/new-o" ends in "o" and "old.example.com" starts with it. I suspect the combined matcher can treat that trailing "o" as the start of a domain match, or carry a stale partial match across a replacement or a buffer boundary. That would diverge from the sequential result, so whatever matcher change goes in elsewhere needs a case that pins it down.

I am adding a row built from wordPressLine for wp_postmeta and wp_posts, each 64 << 10 bytes long, so matches probably cross internal chunking too. The translations are the plain folder path, its doubly-escaped backslash form and the domain. The row only asserts equality with the one-at-a-time result. It does not hard-code an expected output.